Recalculating a large plan is slow when many works meet at the same nodes. Each work's parameter step and end-gap check scans the works around its start and end nodes on its own: the largest CalEnd coming in, the smallest CalStart going out, and the slack at the end node. A node with many in- and out-works is scanned again for every one of them, so hub nodes make the cost roughly quadratic. This happens in the full parameter pass, in tracking, in fast recompute and in gap closing. Recalculation should be faster on such plans and give exactly the same dates, gaps and results as today.

Today WorkParams calls StepWorkParams for every work. That step works out PreMaxCalEnd of the start node and NextMinCalStart of the end node each time. Track fills endGap_ with StepEndGap per work, which reads the end node's slack each time. FastRecompute does the same for each dirty work, and again for every in-work of each touched end node. CloseEndGapsPass calls StepEndGap per work. Every work sharing a node pays for the same node scan, so I want each node value computed once per pass.

My plan is a small per-node cache indexed by NodeCode, with a stamp per node and a pass counter. Begin only bumps the counter and grows the arrays when needed, so nothing is cleared per pass. It needs "with" forms of the steps, StepWorkParamsWith taking a NeighbourTimes and StepEndGapWith taking an OtherSlack, so the old StepWorkParams and StepEndGap stay as they are for the fallback paths. I prefer this to keeping the values up to date in the hot loops, because it doesn't touch what each step computes, only where its inputs come from. In FastRecompute's end-gap refresh I don't even need the cache: I take SlackAt(nodeById_[eid]) once per marked node and apply it to that node's in-works.

The hard part is correctness. WorkParams changes CalStart and CalEnd as it goes, so a cached value is only right if it is read after every change it depends on and before any later one. That holds when each work leads from a smaller node code to a larger one and the works are visited in start-code order. Then a node's in-works are all finished before its first out-work reads PreMaxCalEnd, and an end node's out-works are all still untouched while any in-work reads NextMinCalStart. I guard WorkParams and CloseEndGapsPass with a check that IDs are unique, both node refs exist, codes lie in 1..n and sc < ec. I believe the works are kept in that order there, but I still need to confirm it. FastRecompute pops in wOrder_ position order, which should give the same guarantee. I should check that before I leave it unguarded.

I also need to check the edges. EndGap falls back to StepEndGap when EndNodeRef is null. In Track, and in FastRecompute's Times call, NodeCode is used as an index into arrays sized n+1, so codes must not exceed the node count there. That probably holds after renumbering, but I'll verify it. For CloseEndGapsPass I assume nothing changes until a gap is found. Whether the loop keeps going over the cached slacks after closing a gap needs a look. If it does, the cache has to be restarted after each fix.

The stamps are uint32_t, and Begin runs once per pass, so wraparound is not a practical concern. Sizes only grow, so a plan that shrinks keeps larger arrays. That is harmless, because indexing stays within the current node count.

Tests should show the cached and uncached paths give identical CalStart, CalEnd, endGap_ and closed gaps. They should cover plans with heavy fan-in and fan-out at one node and chains through hub nodes. The fallback cases need coverage too: a duplicate node ID, a work with a missing node, and a work pointing backwards in codes should take the old path and match its output. A plan with several gaps in one CloseEndGapsPass, a one-work plan, and a FastRecompute after a single edit where several in-works share an end node should all give the same results as a full recompute.